Every helper thread of the parallel map runs at background priority, whoever calls the map. The analysis lanes want that. Reading capture dates and organizing also use the map, though, and a user is waiting on that work. Today those jobs run partly at the analysis's low priority and take needlessly long. Helper threads should instead match the priority of the thread that calls the map. A background caller should get background helpers and a normal caller normal ones, so foreground work is no longer slowed and background work gets no boost.

Right now concurrentMap takes its helpers from the single pool returned by concurrentMapHelpers(). Each helper task calls BackgroundPriority::lowerCurrentThread() before running work(), and the caller's own share runs at the caller's priority. That suits the analysis lanes, which are already lowered. For a normal caller, though, a timed job is split between a normal-priority caller and lowered helpers.

Skipping the lowering for normal callers is not enough on its own, because a thread lowered to background priority cannot be raised again. A pooled thread that has served one background caller would then carry that priority into later normal work. So I want two pools, both bounded the same way as the current one: one whose threads only ever run background work and get lowered, and one whose threads are never touched. concurrentMapHelpers takes a bool to pick between them. In concurrentMap I decide "background" once, on the calling thread, by comparing BackgroundPriority::currentNiceness() against kNiceness, so a caller at or above that niceness counts as background. The helper task lowers itself only in that case. Lowering a thread that is already background is harmless, so reused threads in the background pool are fine. The deadlock argument does not change, since the caller still never waits on work that has not started. The header comment needs rewriting to describe priority following the caller, and the pools' exit-time comment needs to cover both pools.

The existing test asserts that helpers always run at background niceness, so it has to go. The new test should run the map once from a normal caller and once from a lowered caller, each on its own std::thread so that lowering cannot leak into the test thread. For each caller it should check that at least one item ran on a helper, that every item's niceness matches the caller's, and that the caller's niceness is unchanged afterwards. At the end the test thread must still be at normal priority.